Several classes that run work off the main thread (the advisor, the record keeper, the fewest-moves work and the level check dialog) each hand-roll their own thread start, fallback when no thread can be made, cancel flag and join. They should share one way of doing this, so each class keeps only its own job and its own fallback.

Today Advisor holds a raw std::thread. In ask() it starts the thread lazily under the lock, catches std::system_error, and closes the question so the game plays on without answers. The destructor checks joinable() before it joins. The same pattern of try, catch system_error, a stop flag and a check before joining or waiting is repeated in RecordKeeper, FewestMovesWork and CheckDialog. CheckDialog even uses std::async with a deferred fallback, and works out which case it is in by polling the future. Each copy is a place to get joining or cancelling wrong.

I am moving all of them onto a shared BackgroundTask. It has start(), which returns false when no thread can be had, plus started(), cancel(), join(), pause() and finished(). The task passes a cancelled flag to its body. Advisor keeps its own cancel_ per slot and its condition variable, so it ignores that flag. It uses started() in place of joinable() and calls join() unconditionally. That means BackgroundTask::join() must be a no-op when the task never started, and a test should pin this down. Other tests should cover a failed start in ask(), which must close the question, and destruction of an Advisor that was never asked.